The real-package-manager tests today only cover the Debian side, meaning apt and dpkg in a cached Debian 12 root. We want the same kind of end-to-end coverage for the RedHat family, running the real dnf and rpm inside a cached RHEL 9-family root. Some of these tests also need a system directory that they may write to without touching the host machine.

The test helpers should make this as easy for the new tests as it already is for the Debian ones. Each new suite should not have to copy the plumbing that runs a body in a throw-away root and brings its report back as text.

Right now the shared namespace header gives me runInPrivateMountNamespace, runInThrowAwayRoot and debianTestRoot. debianTestRoot runs tests/bin/debian-root, reads the first line it prints and uses that as the root directory. It hard-codes both the script name and its error messages. The work of getting a text report out of a throw-away root lives in the Debian source-manager test, inDebianRoot. It makes a kw-report directory inside the merged root and bind-mounts the test's report directory onto it. It then writes the body's text to /kw-report/report with an ofstream and reads the file back on the host, returning "skip" when the namespace is refused.

The dnf/rpm tests need that same round trip. Copying inDebianRoot into a second fixture would spread the mount-and-report logic across files. So I'm moving the generic part into the header as reportFromThrowAwayRoot. It takes the lower root, the report directory and a body that returns a string, and it returns the report text, or "skip" when runInThrowAwayRoot reports kNamespaceRefused. The run's exit code goes out through an int pointer, so the caller can still check it with EXPECT_EQ. EXPECT_EQ doesn't belong in the header, and the header stays free of gtest. Catching the project's error type stays with the caller too: inDebianRoot wraps its body in the try and returns "error: " plus the text. The header doesn't need to know that type. The Debian fixture gets its own include of common/error.h.

Inside the root I'm dropping the ofstream in favour of an open with O_CLOEXEC and privatehost::writeAll. Then a failed open or a short write becomes a distinct exit code, 94, instead of passing silently as 0 with an empty report. The host side reads the file with privatehost::readWhole. One edge case remains: when the result isn't 0 the report file may be missing or stale. That's why the caller's EXPECT_EQ(result, 0) matters. It should be checked only when the result isn't kNamespaceRefused.

For the root itself, I'm generalising debianTestRoot into cachedTestRoot, which takes the script name. debianTestRoot and the new el9TestRoot become one-line wrappers. Both error messages now name the script, so a failure of el9-root doesn't blame debian-root. The el9-root script is a separate piece I still have to write. It has to follow the same contract: print the directory on one line and exit 0.

Some RedHat tests will probably need to write into a machine directory such as a repos directory, and a bind-mount can't give them a writable copy that still shows the existing contents. So I'm adding overlayMachineDirectory, meant to run inside a private mount namespace. It mounts a tmpfs on a scratch directory the test owns, and creates upper and work directories there. It then overlays the real directory with that directory as the lower layer, so writes land in the tmpfs and vanish with the namespace. It returns false if either mount fails, and callers should treat that as a failure or a skip. The mkdir results are ignored, because a failure there shows up as a failing overlay mount anyway.

The apt configurator tests also had private filesOf and describe helpers, and the dnf tests will want the same file dump. Those move to shared code as filesOf and describeFiles, and the apt tests switch to describeFiles; where that shared home lives still needs checking. For tests, I want the existing Debian source-manager tests to stay green through the refactor, including the "skip" path and the "error: " reports. The new el9 tests should then pin down real dnf/rpm behaviour, and show that an overlaid directory reads as the original and takes writes.